Reading a zoom row for an arbitrary rowid is done by a private helper in this file. It repeats the first-row-fetch logic that the zoom page code already has for the current row. Lowering a file extension also hand-rolls ASCII case folding. The duplication should go, and the arbitrary-row read should sit beside the current-row read so other code can use it. Behaviour should stay the same.

This file has an anonymous-namespace ReadZoomRow(page, db, rowid). It runs ZoomTitleQuery for the rowid and, if a row comes back, runs ZoomDetailsQuery with the page's selectList. Both use a local lambda that executes the SQL and appends (name, value) pairs. CurrentZoomRow in the zoom page code does the same fetch inline for the title row. I'm moving ReadZoomRow next to CurrentZoomRow, declared in the zoom header, with one ReadFirstRow helper shared by both. That is better than keeping a second copy here. This file then calls the public ReadZoomRow, and probably needs that header included, which I still have to check. The semantics must not change: a missing title row gives rowid -1, and details are read only after the title row succeeds.

LowerExtension folds only A–Z with a manual loop. I'm replacing that with ToLowerAscii on the substring after the last dot. I still need to confirm that ToLowerAscii accepts a string_view, returns std::string, and is reachable from this file. Tests should check that a vanished rowid yields -1 and that "PIC.JPG" lowers to "jpg".